The SSE4.1 deblocking path only half-uses SIMD. Chroma edges have no SSE4.1 routine at all. On luma edges, the per-segment decision (no filter, normal or strong, plus the side flags) is still worked out with scalar pixel reads before the samples are loaded into vectors, so every segment's pixels are read twice. Deblocking runs on every edge of every picture, so this costs real decode time. I want chroma filtering and the luma decisions on SSE4.1 as well, for both edge directions and for 8- and 10-bit, with output bit-exact to hevc_deblock.cpp.

Today DeblockLumaHSse41 and DeblockLumaVSse41 call a templated scalar Decide. It reads p0..p3 and q0..q3 of lines 0 and 3 through strided macros and computes the second differences, the beta test, the dE side flags and the strong-filter test. Only after that do the functions load eight rows, or load four and transpose, into s[0..7] for FilterLanes. For vertical edges the scalar reads stride across rows, and every sample is touched again by the vector loads. HevcDeblockInitSse41 fills only pfnDeblockLuma, so chroma stays on whatever the table held before, probably the scalar version.

My plan is to move the load, and the transpose for vertical edges, ahead of the decision and decide from s itself. Lane l of each vector is line l, so one abs of p2 - 2p1 + p0 gives dp for all four lines, and the same for dq. I only need lanes 0 and 3, so I extract those two words and add them for the beta test and the side thresholds. The strong test runs over all lanes with three compares: 2·dpq < beta>>2, |p3-p0| + |q0-q3| < beta>>3, and |p0-q0| < (5tc+1)>>1. I then read the result through movemask. Lane 0 covers bytes 0–1 (mask 0x03) and lane 3 covers bytes 6–7 (mask 0xC0). Lanes 1 and 2 must not affect the result, so I test those bits only, not the whole mask. A rejected segment now pays for the load and transpose before returning. That is cheaper than reading the pixels twice on the segments that get filtered, which I expect to be most of them.

The ranges need a check. At 10-bit, |dp| is at most 4·1023, so 2·(dp+dq) stays below 16384. The flatness sum and |p0-q0| are smaller than that, so signed 16-bit compares cannot overflow. The thresholds cast to short easily.

For chroma, ChromaLanes computes ((q0-p0)·4 + p1 - q1 + 4) >> 3 with an arithmetic shift. I expect that to match the scalar >> on int, which should be confirmed against hevc_deblock.cpp. It clips the result to ±tc, adds it to p0 and subtracts it from q0, clamps both to [0, max], and keeps the original p0 or q0 when bNoP or bNoQ is set. The horizontal version loads four rows of four samples and stores p0 and q0 back, which is unchanged data on an excluded side. The vertical version loads four-sample rows starting at pPix-2 and builds p1|p0 and q0|q1 with two levels of unpacks. It interleaves the new p0 and q0 and writes exactly two samples per line. At 8-bit that goes through packus and a 16-bit extract, and at 10-bit through a 32-bit extract, so no neighbouring sample is touched. Both versions return early when iTc is zero, as the luma code does.

The init function also has to set pfnDeblockChroma[0] to the vertical routine and [1] to the horizontal one, matching the luma index convention. The comment at the top of the file needs to describe the new scope. The scalar Abs helper and Decide are then no longer used and can go.

A test should compare these routines with the scalar ones on random and adversarial blocks. It should cover both bit depths and both directions, every combination of bNoP and bNoQ, iTc of zero, small and maximum values, and beta values around each threshold. It also needs cases where lines 1 and 2 would flip the strong decision and must not. It should check that samples outside p0 and q0 in chroma, and outside p2..q2 in luma, stay untouched, and it should use full-range 10-bit inputs to confirm that 16-bit arithmetic does not overflow.